The service can only reply once a capture has finished. It has no way for a web page to hold a live connection and follow a capture while it runs. Pages want to open a WebSocket on the events path, send commands, and get events back without polling.

Today ApiRequestHandler looks at one event, NS_EV_HTTP_REQUEST. Every other event goes to DeviceRequestsConnectionEvent when device_requests is set. A WebSocket upgrade request has nowhere to go: it is not an HTTP request the endpoints answer, and DeviceRequestsConnectionEvent only tracks connection state. I plan to catch NS_EV_WS_HANDSHAKE_REQUEST at the very top of the handler, before the non-HTTP branch. When the path matches kEventsPath, I hand the request and the ApiContext to EventsHandshake and return. I reuse PathIs so the path is matched the same way as the other endpoints, and I check ev_data for null before casting it.

Other parts have to change too. The capture code is split out into RunCaptureJson, which takes a CaptureParams and an optional observer, so the socket side can run a capture and see its progress. A kErrorBadCommand code covers unknown or badly formed messages, and the socket stays open after one. Handshakes on other paths still fall through to the existing branch, and I need to check that this behaves sensibly. Tests should cover that a handshake on the events path is accepted, that one on any other path is not routed to EventsHandshake, and that plain HTTP requests are handled as before.